Opening a large directory in the file view is slow. Enumeration is cheap, but as soon as the view asks for attributes such as read-only, copyable or drop target, every item costs a separate stat by full path. Each permission check also asks the kernel again for the user and group identity. Listing a big folder, or one on a slow volume, should cost about one pass over the entries, with per-item system calls kept to a minimum. Attributes must stay as correct as they are now, including for symbolic links, dangling links and root.

Today `DirEnum::next` reads entries and calls `kindOfEntry` with the folder path and name. That calls `lstat`/`stat` on the joined full path only for links and `DT_UNKNOWN` entries. Everything else about an item is fetched later. When `attributesOf` is asked for anything in the `needInfo` set, it calls `infoOf`, which joins the path again and does a `stat` (falling back to `lstat`), caching the result in a `QHash` keyed by name. It then runs `modeAllows` twice. Each of those calls `geteuid`, perhaps `getegid`, and, for non-owners outside the primary group, `getgroups` into a fixed array of 256. So a listing pays for a path walk per item, two for a link, and a handful of identity syscalls per attribute query.

My plan is to do the work once, during enumeration. I'll stat each entry with `fstatat` against `dirfd(m_dir)`, so no full path is walked. For `DT_UNKNOWN` I first do a no-follow `fstatat` to learn whether the entry is a link. From the followed stat I take the directory-ness and compute read and write permission. The results go into the item's kind byte, which already carries a link bit: a read-only bit and an unreadable bit join it. `attributesOf` can then answer `SFGAO_CANCOPY`, `SFGAO_READONLY` and `SFGAO_DROPTARGET` from the id list alone, through a non-copying `idListFirstRef`. `infoOf` stays for size and time, which sorting and details still need. I prefer this to a smarter cache of stat results: the id list already travels with the item, so the kind byte is the cheapest place. The old `kindOfEntry` becomes a wrapper that calls the new function with `AT_FDCWD` and the joined path. Unlike before, it now always stats, even for a plain `DT_DIR` or regular file.

`modeAllows` gets a function-local static identity: effective uid, effective gid and the supplementary groups read once, sized by `getgroups(0, nullptr)` rather than capped at 256. Group membership becomes a lookup in that vector. Root keeps its rule that only execute needs some x bit, so root sees neither new flag. The identity being fixed for the process lifetime is a trade I accept for a file manager.

Edge cases. A dangling link or a loop fails the followed `fstatat`, so it becomes a file with the link bit set and no permission bits, which matches the old behaviour. The permission bits are a snapshot taken at enumeration, so `SFGAO_VALIDATE` on an empty span does not refresh them; that only resets the size/time cache. With flags in the kind byte, two items of the same name must not differ in `compareItems` because of the flags, so the tie-break compares `baseKind`. I still need to check that `baseKind` masks all of `kItemKindFlagBits`, not just the link bit. `displayNameOf` can decode the referenced bytes directly with `QString::fromUtf8`. Whether that matches `decodeName` for names that are not valid UTF-8 needs a look.

Other changes follow. `Info` moves to the header as `FileEntryInfo`, with the cache type `FileEntryInfoCache`. `m_info` becomes a `shared_ptr` that is replaced rather than cleared, probably so another holder of the old cache is not disturbed. `infoOf` must deep-copy its key, since a name may now point into an id list. `makeSingleItem` gains a pointer-and-length overload so enumeration builds each item with one allocation.

A test should enumerate a directory holding a writable file, a read-only file, an unreadable file, a link to a directory, a dangling link and a dot-file. It should check the kind, `SFGAO_LINK`, `SFGAO_READONLY`, `SFGAO_CANCOPY`, `SFGAO_DROPTARGET` and `SFGAO_HIDDEN` of each. It should also check that `compareItems` orders same-named items by base kind only, and that group permission is granted through a supplementary group.